Reloading the result list is too slow once many results are stored. Every record that arrives from the analyzer triggers a reload. On a shown window, the list then spends far more time than it should: sizing its columns, repainting and looking up the same translated words again and again, even when only one row is new. The delay per record grows with the size of the store. The list should still match the stored results exactly after a reload, with ids, texts and one unticked check box per row, and its columns sized to their contents. A reload after one new result should be cheap regardless of how many results are stored.

Today refreshTable clears m_recordList before querying, and fillTable then turns updates off, blocks the table's signals, resizes the row count and sets ten cells per row. The item reuse is already there: setCellText only sets text that differs, and existing check boxes are just unticked. Even so, the cost grows with the store. Blocking the table's signals does not silence its model. Every text that changes, and every item that is created, makes the model emit dataChanged for that one cell. On a shown table whose columns are ResizeToContents, each of those signals has the header measure the column again over every row. A new result at the top shifts every row down, so almost every cell changes, and the work grows roughly with the square of the row count. Turning updates back on at the end also marks every row's check box for repainting. The static ResultRowText::department, sex and testItem calls also go through translation for every row, although they depend only on a few codes.

My fix keeps the shown table still while it fills. A small guard blocks the table's signals and switches every ResizeToContents section to Fixed, remembering the modes. It puts both back when it goes out of scope, so the columns are measured once at the next layout. It restores only columns that still exist. I drop the setUpdatesEnabled pair for the reason above.

For the per-cell signals, I block the model's signals with a QSignalBlocker only around the loop that sets texts. setCellText needs to report whether it changed anything, and it counts creating an item as a change. That way I can track the first and last changed rows and emit one dataChanged over that range, across all columns. setRowCount stays outside that blocker on purpose: the views must still hear about inserted and removed rows. When nothing changed, no signal goes out at all. The check box widget comes from setCellWidget, which goes through the view and not through model signals, so blocking the model does not affect it.

For the lookups, I give ResultRowText an instance that remembers each result per species name, sex name and panel id. A fresh instance per fill means a language change still shows on the next reload. In refreshTable, I swap the old list out, query into an empty one and free the old records after the fill, because freeing first reads slower when there are many results.

The main alternative would be to block the whole model or rebuild the table from scratch. Rebuilding throws away the item and check box reuse that makes one new row cheap. Blocking the model around setRowCount would leave the views with a wrong row count. Edge cases: an empty result list emits nothing, the guard's earlier blockSignals state is restored rather than forced off, and rows with a new check box get their column-1 item created first.

A test should reload a shown window after a new result, a deletion and an edit. After each reload it should check every row against the store's live query: id, every text, and a distinct, unticked check box. A tick given before the reload must be cleared, and the columns must be back to resizing to their contents. The benchmark should show and process events so that layout and painting are counted, and it should time the live query separately.